Every place that stops the process on an impossible failure, such as a built-in URL or label pattern that does not compile, carries its own copy of "print to stderr, maybe flush, abort", with different wording and formatting. I want one shared way to report and abort, so every fatal message looks alike and is always flushed.

In this file, a local die() in the anonymous namespace formats "fatal: the built-in %s \"%.*s\" does not compile: %s", flushes stderr and calls std::abort(). compile_pattern_or_die and compile_glob_or_die pass it a kind word, the source text and the parse error. The same pattern is repeated across the project with small differences: Result has its own die, the shell and URL code use fputs or fprintf, and some copies never flush. I am moving all of them onto one helper in base/abort.h. I am not promoting this file's die(), because its "built-in X does not compile" wording only fits pattern compilation.

Here each call site builds its own lead text and passes the parse error as a second argument. The helper probably joins the two with ": ", which would keep the old message shape. text is a string_view and may not be null-terminated, so I copy it into a std::string instead of relying on the old %.*s. That allocates on the way to aborting, which is acceptable on a fatal path. <cstdio> and <cstdlib> can be dropped here. A death test should pin down that the output holds the pattern text and the error, and that the process aborts.